The main menu is missing things the on-screen controls already do, so keyboard users can't reach them. There is no way to pick a camera from the menu. Stay on Top and focusing on an area are also absent from the Window menu. Once F10 shows the in-window menu bar, it stays over the picture until F10 is pressed again. We want:

- a Cameras list in the Rure menu that marks the current camera and lists Ctrl+number shortcuts;
- "Stay on Top" (Ctrl+T) and "Focus on an Area" (Ctrl+F) in the Window menu;
- the bar to appear only while a menu is in use: F10, or Alt then Down, opens the first menu, and closing it takes the bar away.

Today the menu bar built for the viewer window lists "Camera Addresses…", "Save Snapshot", "Start at Login", "Check for Updates…" and "Quit Rure" under Rure. The Window menu holds only "Close" and "Enter Full Screen". F10 flips the bar's visibility through toggleInWindowBar, and it stays shown, pushing the controls down by its height, until F10 is pressed again. The existing test pins exactly that toggle. Camera choice, stay-on-top and the area selection live only in the overlay controls, so they are reachable only by pointer or by tabbing into those controls.

The menu command table gains three commands and a separator. The first is a "C&ameras" entry that opens a submenu instead of running a command. The others are "Stay on &Top" with Ctrl+T and "Focus on an &Area" with Ctrl+F, placed after a separator in the Window menu. Full screen keeps Ctrl+Meta+F, so Ctrl+F is free. Stay on Top has to flip both the overlay and the viewer window, otherwise the controls and the picture would disagree about which is in front. The item should be checkable and reflect the current state each time the menu is about to show. The area item should read "Cancel &Area Selection" while a selection is in progress, so it reads as the area button does. It should be disabled when there are no cameras.

For the cameras submenu I'd rather have a small piece that owns the QMenu and is handed names and the selected index. Deriving it from the picker widget would tie the menu to the overlay. Each item's text has to escape "&", so "Gate & Yard" shows as "Gate && Yard" rather than gaining a mnemonic. The items carry Ctrl+1, Ctrl+2 and so on after a tab, and the current camera is checked. An empty list shows a single "No Cameras" item. Choosing an item goes through selectCamera, the same path the picker uses, so the mark moves whichever way the camera changes. After applyEditedCameraList the menu must list the new cameras the next time it opens.

For the bar, the simplest rule that keeps the picture clear is to show it only while a menu is open. F10 and Alt followed by Down, Return, Enter or Space open the first menu; Alt alone shows the bar. When a menu hides, the bar is hidden, but only if no other top-level menu is visible. This check has to be queued: moving sideways between menus hides one before the next shows, and an immediate check would drop the bar mid-navigation. Losing window activation should also take the bar away. Toggling becomes a thin wrapper over an explicit show/hide that does nothing when the state is already right and reports the new height, so the controls move back to their original offset.

Edge cases to keep in mind:
- A native menu bar must be left alone.
- Key handling on the window should only act while the bar is visible and with no modifiers. Otherwise it would steal Down and Space from the picture and the picker.
- Camera names with "&" are a real risk and worth a specific test.

The tests should cover several things:
- the new menu structure and the Ctrl+T and Ctrl+F shortcuts;
- for both the F10 and the Alt-then-Down paths, that a popup titled "&Rure" opens with the bar placed at the top, the controls pushed below it, and the bar gone with the controls back at 12 once that menu closes;
- that the cameras submenu lists escaped names with shortcuts and a mark, follows triggers, selectCamera and edits, and falls back to "No Cameras";
- that Stay on Top toggles both window and overlay and its check mark, and that the area item switches its title and disables without cameras.